When `compute` gets a `--common` with only three values and another `--common` follows, the tool does not fail. It takes the next `--common` word as the missing fourth value and runs on with garbled targets. It should reject this as a usage error with exit status 2 and leave every file untouched.

Today the loop in main only checks `i + 4 >= argc` before taking the four words after `--common` as PN, X, Y and h. So in `--common 1 0 0 --common 2 1 1 0`, the first target becomes 1, 0, 0 and the text "--common". The trailing "2 1 1 0" then falls through into `words` for the parser. That input should fail the same way as "--common cut short". I will still check that enough words remain, and I will also reject any of the next four words that is itself `--common`. Either failure goes to the same `usageError` message. I keep the check inside the pre-scan rather than leaving it to the parser, because those values may be negative numbers, empty texts or "-", which the parser would misread.

While I am here, I will hand the remaining words to `app.parse` in their order, as an argc/argv pair that starts with `argv[0]`, instead of building a reversed vector. That is probably the parser's more direct entry point. The test case "--common of three" pins down exit status 2 and unchanged files.